The test helper that runs a command to its end and collects its exit code and output hangs under Wine. When a run starts Wine's desktop or services, those background processes inherit the output pipe's write end and keep it open indefinitely. Reading the output then never reaches end of file, and the test never finishes, even after the command itself has exited. The helper should return once the command exits, with its exit code and everything it wrote to stdout and stderr. The timeout should still end a command that does not finish, and the helper should leave nothing behind.

Today runToEnd creates an inheritable anonymous pipe and hands its write end to the child as both stdout and stderr. It closes its own copy of the write end and then reads the read end until ReadFile fails or returns zero bytes. Only after that does it wait on the process with the timeout. A read on a pipe only ends once every holder of the write end has closed it. Any process the child spawns with inherited handles also holds that end, and Wine's desktop and services, when a run starts them, are such processes and live on. The read loop therefore blocks for ever. The timeout is never reached, because the wait comes after the read.

Reading on a separate thread, or reading before waiting with a deadline, would still leave the pipe problem in place. Dropping handle inheritance is not possible either, since the child needs the handle for its stdout. Writing to a file instead removes the problem: an open handle on a file blocks nothing. I create a temporary file in fs::temp_directory_path() and pass an inheritable handle to it as stdout and stderr. The name uses the current process id and a static counter, so repeated calls and parallel test processes do not collide. I open it with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, so lingering inheritors cannot stop me reading it or deleting it. After CreateProcessW I close my own handle, wait on the process with the timeout, and on success read the file with qh::test::readBytes. On timeout I still terminate the process with code 99 and return nothing, as before.

The edge cases are in the cleanup. If CreateFileW fails, the helper returns nothing. If CreateProcessW fails, the handle is still closed and the file is removed. I remove the file with the error_code overload of fs::remove, because a lingering Wine process may still hold it. Removal should still work thanks to FILE_SHARE_DELETE, but a failure must not throw. Output is now read only after the process exits rather than streamed, which is fine because callers only use the final string. The comment above the struct should say why a file is used and not a pipe.

A test should run a command that writes to both streams and exits with a known code, and check that both the output and the code come back. It should also check that a command that never ends yields nothing once the timeout passes. Under Wine, the suite that starts services must finish at all. Afterwards, no output files should be left in the temp directory.